Reading a manifest goes through an exception-based file read. Other readers are moving to one shared way of reading files that reports missing files, non-files, oversized files and read failures with clear messages. The manifest reader should report the same faults with the same wording, so users see consistent causes.

Today ReadManifest builds the path with InFolder, calls ReadFileBytes, parses the bytes, and on success sets the manifest's folder to the absolute, normalized parent directory of the path. Any TextFileError is caught and its what() text becomes the error string. The config parser and the image reader are moving to ReadFile, which returns either the bytes or a FileFault with a kind and a text. ReadFile tells a missing file, a name that is no file, a file over kMaxFileBytes and an unreadable file apart, though those readers keep only its text and count a name that is no file as missing and an oversized file as unreadable. The manifest reader should follow them, so one manifest that cannot be read is described the way a config or image would be.

I call ReadFile with the path and the bare fileName as the shown name. On a fault I return fault->text as the error string. The manifest's result has only a string for errors, so I do not need the kind. On success I move the bytes into ParseManifest and set the folder exactly as before. The try/catch goes away. I should check that ParseManifest throws no TextFileError itself, or that catch was covering it as well. Tests should pin down four cases: a missing manifest gives "file <name> not found", a directory gives the "is …, not a file" message, an oversized file is refused, and a good manifest still gets its folder.